When the mail form opens and the stored send folder in Text8 doesn't exist, the user gets no notice. The load should report "Pfad nicht gefunden" in a message box and keep loading. The file list should stay on the folder it had before.

Form_Load currently passes Text8's text to OrdnerZeigen and ignores the outcome. The folder view is changing from a read-only line edit and a file list to a drive combo, a folder tree and a file list. Alongside that, OrdnerZeigen becomes a bool that returns false and leaves File1 untouched when the path is not a folder. With that result available, a missing send folder at load is the one case the form should report. The load should not be aborted, because the later steps (the Neuinstallation INI defaults and the rest) still have to run.

I set LetzterFehler to "Pfad nicht gefunden" and show it through platform::ui::MsgBox, so tests can answer the box with a MsgBox answerer. A test should load with a nonexistent SendOrdner and check three things: one box appears, LetzterFehler holds that text, and File1Ordner keeps its earlier value. A valid folder should raise no box.